Streaming a document out as plain text turns every paragraph mark into a line break. Tables therefore come out with each cell on its own line. Plain-text export should show a table as its rows, one per line, with the cells separated by tabs. That keeps tabular content readable when it is pasted or saved as text.

In streamOutText, the forEachSegment callback turns each kParagraphMark into "\r\n" and never looks at which paragraph the mark ends. Table cells and row ends are also paragraph marks, so table structure is lost. I need the paragraph index of each mark. The callback already receives the segment's start CharPos, which it currently ignores, so I can name it and call doc_.paragraphAt(start + i). The mapping itself belongs with the table code, so I'm putting plainTextOfMark in TableStructure and passing in the line end.

The rules follow the paragraph format. With tableLevel 0, or a level-1 RowEnd, the mark becomes the line end. A level-1 Cell becomes a tab, except when the next paragraph is a level-1 RowEnd; then it becomes nothing, so no trailing tab is written. Everything nested becomes a space. That covers breaks inside a cell and the cells and rows of a nested table, and it keeps a row on one line.

Tests should pin down a two-by-two table exporting as "a\tb\r\nc\td\r\n", and a cell with an internal break exporting as a space. A check on a cell in the document's last paragraph, where the bounds test matters, would also help.